The fuzz target only tries to recognise its input as an object, so any core-file parsing code is never reached by fuzzing. Inputs that are not objects but are core files should also be recognised, have their sections walked, and have their recorded command read. That way hostile core files get exercised.

Right now LLVMFuzzerTestOneInput opens the bytes and calls mox_recognise with MOX_FORMAT_OBJECT. On success it runs fuzz_walk::read_sections and fuzz_walk::read_symbols, then closes the handle. Core-file support is arriving alongside: elf_core_data now has real fields, the program-header constants are filling in, and there is a scan budget meant to keep hostile cores linear. The fuzzer never sees any of that path.

I'll add an else branch that tries MOX_FORMAT_CORE when object recognition fails. It reuses read_sections and calls mox_core_command, discarding the result. I chain it with else rather than trying both formats unconditionally, because a file taken as an object doesn't need to be re-probed as a core. I skip read_symbols for cores since they probably carry none worth walking. The header comment needs updating too. It's worth checking with the fuzzer that a crafted core with many loaded segments pointing at one huge header table stays within the scan budget.